The in-memory MIDI backend keeps its own mutex, device list with open counts, and list of open streams. It duplicates the bookkeeping that the in-memory audio backend shares with other memory devices. The MIDI backend should use that same shared device-table bookkeeping so the two backends stay consistent and there is less duplicated locking code.

Today the MIDI memory backend declares a DeviceState holding a DeviceDesc, a `next` read position and an `opens` counter. Beside it sit a mutable std::mutex, a vector of DeviceState and a vector of raw Stream pointers. The audio memory backend is moving to a shared base, MemoryDevice<DeviceDesc>, and a MemoryDeviceTable<DeviceState, Stream> from audio/memory_devices.hpp. That table probably owns the desc and open count, the lock and the stream registry. I want the MIDI side on the same footing. DeviceState will derive from MemoryDevice<DeviceDesc> and keep only `next`. The three members collapse into one table, and the <mutex> include goes away.

The audio table is built with -1 because its devices are indexed device + 1. MIDI devices were indexed directly, so I pass 0. I still need to check how the table uses that offset.

In the .cpp, every use of mutex_, devices_ and streams_ needs rewriting through the table's API. That includes DeliverLocked, whose "Locked" contract must still hold under the table's lock.

Tests should pin down:
- device lookup at index 0;
- rejection of out-of-range indices;
- open counting across repeated opens;
- delivery reaching only the streams that are currently open.